The "salary table in force on a date" condition on SALA is spelled out by hand in several places. The spellings differ in case and in parameter name: one place binds :d, the others :sdate. The PERC person-class filters are also scattered, and each file keeps its own private copy. Row reading from PERC and SALA is duplicated as well. I want a single shared definition of each rule so the rules cannot drift apart.

In this file, RosterFilter maps a person class to a PERC filter. If personClass equals person::kLeft it returns the left-staff clause, if it equals person::kSelfPaying it returns the self-payer clause, and otherwise it returns the current-staff clause. SalaryPointsInForce writes the in-force SALA test inline as "ssdat <= :sdate and sedat >= :sdate". The same test shows up in BaseSalary, SalaryTableCovers, the salary rows reader and PointLadder::InForce. PointLadder::InForce spells it with :d, so a shared fragment there also forces a rebind to :sdate.

I am moving RosterFilter out of this file into store/PercRecord.h and updating the header comment to point there. Every caller that uses the in-force test will build its statement from sql::kSalaInForce and bind :sdate itself. The fragment owns the parameter name, so every caller has to bind exactly that name. I am choosing a shared SQL fragment over a helper function that runs the query. The queries select different columns and add different extra conditions, and a fragment keeps each statement readable in place. RosterSql keeps its behaviour.

Tests should check three things. RosterSql still produces the same filter for each class. SalaryPointsInForce returns points in descending order only for rows whose date range covers the date, including rows where the date equals ssdat or sedat. A date outside every range returns an empty list.